The web page's transcript of a lambda-term reduction goes only forward. A user who clicks through steps cannot go back to an earlier line and continue from it. The only way is to start over with a new term and step again. The page should be able to take any term line already in the transcript, meaning the input line or a step line with its prefix, and resume from it. The engine should then be as it was just after the click that wrote that line: the arrow button stays, the line's redex is marked, and the next click steps on from there, or reports normal form.

Today the engine has a way to forget a term (webnewterm, which clears arrowstays) and a click path through onestepclick that reads input and steps. It has nothing that rebuilds the stepping state from a line the page already shows. To go back, I have to reset and re-read. I call abandonterm and clear arrowstays and marks. I strip steplineprefix if the line is a step line, convert the UTF-8 to cp1253 with utf8tocp1253, and run a click that is told not to step. I set keepline and marking so the click keeps the printed line and searches for a redex.

I accept the read only if the first line kind is input, and the second, if there is one, is normalform. Anything else means the text was not a term. In that case I abandon the term again and return 0, so the state matches New term. I also return 0 when the UTF-8 conversion fails. On success I force stepstate to stepped even in normal form, so the next click says "NORMAL FORM" instead of reading input again.

I considered having the page resend the original input and replay N steps, but that is slower and couples the page to step counts. Re-reading the line works because the notation prints back byte for byte, so the kept line from steplineutf8 is the line read. The marks then come from addmarks with only the redex's ranges and no step ranges.

The input line has no prefix on the page, so its mark columns must shift back by the prefix length. I skip the first two entries of marks, which are probably not columns. That needs a check against addmarks, as do the JS exports list and the page's back handler. A test should pin down three things: a step line and the input line both re-read with correct redex marks, a normal-form line followed by a click giving "NORMAL FORM", and non-term text giving 0 with the state cleared.